A custom metric can compile and evaluate to finite numbers and still not describe a spacetime. One example is a g_tt of (r-r)/(r-r), which has no time direction. The GUI, scene files and the command-line renderer should each refuse such a metric with a clear error. The error should say where the metric fails and why, rather than rendering nonsense.

Today the metric inputs are checked for parse errors, empty formulas, parameters that are not numbers, and out-of-range values. The scene loader also refuses a formula with no finite value. Nothing asks whether the compiled g actually has Lorentzian signature where the observer starts. A formula like (r-r)/(r-r) compiles, so it probably slips through and yields garbage or a confusing failure later. I want one check at the observer's position that rejects g if it is not Lorentzian. The message should name the point, r = 50, θ = 80° in the GUI and CLI tests. It should also carry the determinant, starting with "det g = ". The GUI should show it on the offending field, "tt", the same way other faults are marked.

The existing Inputs test already loops over bad texts and their fixes. I extend it with a "tt" case. The expected text is only a prefix, because the determinant's printed value depends on formatting. Restoring presets[3].g[0] must make Play usable again. The scene-file test must see the error attributed to "metric", and the CLI must exit with code 2. Separately, rays that reach a non-finite metric partway along are counted in a single warning. The render fails only when no ray at all could be traced.